Several editor dialogs, including the event timers dialog, each carry their own private copy of a helper that makes a word-wrapped label. Each one also lays out its own footer with OK/Cancel buttons, and some add scroll arrows to that footer by hand. The copies are identical and the footers differ only slightly, so a layout tweak has to be repeated in every dialog. It is also easy for one dialog to drift from the others. I want these dialogs to build wrapped labels and their closing footer in one shared, consistent way, with no change in what the user sees.

Right now the event timers dialog defines a file-local Wrapped(parent, text) in its anonymous namespace. It creates a QLabel with word wrap turned on. BuildControls uses it for the two explanation paragraphs, the grid headers and the closing note. At the end, BuildControls declares null ok and cancel pointers, calls AddOkCancel(this, outer, ok, cancel) so the buttons land directly in the outer layout, and then passes them to SetButtons.

The same Wrapped body is copied into the transport dialog, the save-item dialog and the town monster dialog. The transport dialog also builds its own QHBoxLayout for the scroll arrows and then hangs OK/Cancel off it. These are the same patterns repeated, so I'll move them into shared helpers. WrappedLabel takes over from Wrapped with the same arguments. MakeFootRow(parent, Closing::OkCancel, optional leading widgets) returns a FootRow holding the row layout and the Ok and Cancel buttons. Each dialog then adds foot.Row to its outer layout and passes foot.Ok and foot.Cancel to SetButtons. That is cleaner than widening AddOkCancel's out-parameters, and it lets the transport and town monster dialogs pass their arrow buttons in as a list.

In this file the change is mechanical. Every Wrapped call becomes WrappedLabel with the same text, and the footer becomes a MakeFootRow call with no extra widgets. I have to confirm that WrappedLabel still sets word wrap and parents the label to the dialog, since the stacked lblLabel1 and lblLabel2 headers depend on that. One layout difference needs a check. AddOkCancel put the buttons into outer directly, while the new footer is a nested row, so the spacing or alignment of the buttons might change slightly. The shared header must also be included here, and the other dialogs' local copies go away. One of them ends up with an empty anonymous namespace that can be cleaned up later.

A test should open frmEventTimers and check three things. The explanation and note labels wrap. OK and Cancel exist and are the buttons registered through SetButtons, so accept and reject still work. The footer shows only those two buttons.